Several places each build their own "a, b or c" wording: the report-form messages here, and the help text listing the options that share a use. The wording should come from one place so every message lists names the same way and future messages can reuse it.

Today this file keeps a private Listed that joins items with ", " and uses " or " before the last. The help code repeats the same loop, with the conjunction passed in. The unknown-routine refusal is about to gain suggestions built from the same kind of name list. Rather than keep a third copy or make the help code borrow this file's static helper, I move the joining into a shared name-lists header and include it here. The help code then calls Listed(names, conjunction).

This file's Listed is removed, and Lowercase stays as it is. The calls to Listed here take only the items. I still need to check whether the shared version defaults its conjunction to "or" or whether those calls must pass "or" themselves. A test should pin down the wording for an empty list, one item, two items ("a or b"), and three or more ("a, b or c"), so the report messages read as before.